The sources do not follow one layout. Trailing comments use different gaps before the `//`: some have three spaces, some have more so they line up in a column. Long declarations and calls are wrapped at a narrower width than the rest of the project uses. Includes are not always in alphabetical order. This makes diffs noisy, because every small edit can bring whitespace churn with it. We want every file formatted the same way, matching the project's formatter settings, so that later changes show only real edits.

In this header, the include of station_sections.h has its `// Point2` note three spaces after the code. The constants kTemplateOverlap, kTemplateMargin, kTemplateLabelHeight and kCrossArm pad their comments out to a shared column. The fields of TemplateTiling are aligned the same way. The formatter we use wants two spaces before a trailing comment. It only keeps comments in a column when neighbouring lines line up naturally. So kCrossArm, which is separated from the block above by kCheckSquare, drops back to two spaces. The others close up to the tightest column their group allows.

I am not changing any values or names, only whitespace. The four constants stay at the same expressions: 10 mm overlap and margin, 400 twips for the label, and a 5 mm arm. The tiling fields keep their defaults, and `rows = 1, columns = 1` is untouched. Hand-aligning the comments a second time would just drift again. Running the formatter across the tree is the fix that holds. This means the same pass lands in the other headers and sources that include station_sections.h, plus the test file. Long signatures such as LineIntersection2D now fit on one line at the wider column limit, so they rejoin. Include blocks get sorted, which moves app/numeric.h ahead of geometry/bottom.h.

Edge cases: the sort must not break any include that depends on order. The comment on station_sections.h says it is there for Point2, and it is still included before use. No new test is needed because behaviour stays the same. The existing template tests should still build and pass unchanged. The one check worth adding is that running the formatter a second time leaves the tree identical.